At start-up the main window appears late, because opening the sound device and loading the music all finish before the window can first paint. The high-score records should still fill the panel before the window shows. Sound should come afterwards, without holding up the first frame.

Today Form1::load calls companions_.loadAtStartup, and WindowSet does two things in that call. It creates the records window hidden, which reads the tables and fills the Highest panel. Then it creates the sound options window hidden, which lists the devices and starts the music. Both run before show, so the slow sound work delays the first paint. The records part is needed for that first frame, but the sound part is not. I'm splitting the interface into loadRecords and loadSound. Every implementer has to change: WindowSet, FakeCompanions and NoCompanions. Form1 gets an event filter on playfield_ that watches for its first Paint event. The filter removes itself so it fires only once. It then queues loadSound with QTimer::singleShot(0), so the frame being painted reaches the screen first. I'm not calling loadSound inside the paint handler, and I'm not using a plain zero-delay timer started from load. A timer started from load could fire before the window has painted anything.

The test should check three things. After load, only "load records" has happened. After show, the sound load happens only once at least one playfield paint has been counted. The final call list is records followed by sound. The WindowSet test needs both calls, because it checks both windows.